Several autosave tests begin the same way: they start the app, open a new document, place a resistor at (100, 100) and mark the sheet modified. The three or four lines are copied into each test, so every new test that needs "a started editor with one unsaved sheet" copies them again. The copies can drift apart, and they hide what each test actually checks. I want that common starting state set up in one place and shared by the tests. Each test should still fail clearly if the app does not start, and what each test checks should stay exactly as it is.

Right now logOutAsksAboutUnsavedSheetsOrLeavesCopiesWhenItCannotAsk, theTimersAutosaveWritesIntoMemoryMadeReadyBeforehand and copiesOfRenamedOrClosedSheetsGo each do the same setup by hand. They call QVERIFY(t.app->Start()), then NewDocument(), then PlaceElement(Resistor(t), {100, 100}, 0), then SetModified(). The class already has a small helper, Resistor(t), for looking up the element, so a helper for the whole setup fits the existing style. I'll add a private member function that takes the CTestApp and returns the modified CCircuit*. The comment above it will say what state it leaves behind.

The catch is QVERIFY. It returns from the function it appears in, and it expects a void function. Put inside a helper that returns a pointer, it would not compile cleanly, and even if it did it would not stop the test that called the helper. So the helper returns nullptr when Start() fails, and each test checks the result with QVERIFY(sheet). That keeps the failure reported at the test level. I could have wrapped it in a macro instead, but a plain function with a checked return value is easier to read.

In the two autosave tests, the CAutosave& reference is currently taken before the sheet is created. After the change it is taken after the helper runs. That should not matter, since the reference is only used after the sheet exists, and Autosave() probably returns the same object either way; I'll still confirm that. The placement point and rotation stay exactly as they are, so key derivation and the store contents the tests compare against do not change. No production code changes. The tests should keep pinning down the same behaviour: the logout prompt text, the empty store before the timer's autosave, and a single stored copy after SaveNow and Wait.